The text-fit checker handles push buttons with one routine and radio buttons and check boxes with a second one, and the two are nearly line-for-line copies. The only real differences are which contents rectangle of the style is queried and the flat-button flag, which applies only to push buttons. Keeping two copies means any fix to how a button's text and icon are measured has to be made twice, and the copies can drift apart. I want push buttons, radio buttons and check boxes measured by one shared path, with each kind's results unchanged.

Today `buttonProblem` takes a `QPushButton`. It builds a `QStyleOptionButton` with the text, icon and icon size, and sets `Flat` when the button is flat. It asks the style for `SE_PushButtonContents`, measures the text width with ampersands stripped, adds the icon width plus 4 when there is an icon, and reports a cut when the width or height doesn't fit. `toggleProblem` does the same for any `QAbstractButton` with a caller-chosen sub-element, but it never looks at flatness. Both skip empty text and text that is elided on purpose.

I'll merge them into one function that takes a `QAbstractButton` and a `QStyle::SubElement`. The flat flag is the only push-button-specific step, so I'll apply it through a `qobject_cast` to `QPushButton`. That keeps radio buttons and check boxes free of it, as they are now. I could instead give the toggle function an extra "flat" parameter or keep a thin push-button wrapper. But the cast keeps one signature, and callers can't pass a flat flag that makes no sense for toggles. I'm keeping the `buttonProblem` name, since it now covers all three button kinds, and the comment says so.

The dispatch in `TextFit::problems` passes `SE_PushButtonContents` for push buttons and the radio or check-box contents elements for the others. The order of the `qobject_cast` checks stays the same, with push buttons tried first. I should probably check whether anything else in the project called `toggleProblem`. It looks file-local, but it's worth a quick search. A `QCommandLinkButton` is a `QPushButton`, so it still takes the push-button path with `SE_PushButtonContents`, as before.

Tests should confirm that behaviour is unchanged. A flat push button with long text should still be measured with the flat feature. A check box and a radio button that are too narrow for their text should still be reported. A button whose text is elided on purpose, or an empty button, should produce no report. An icon should still add its width plus 4 to the needed width for every kind.